In the serial settings dialog, Read Parameters or Write Parameters can succeed, and then Cancel or Enter (Cancel is the default button) puts back the settings the dialog started with. After that the PC no longer matches the device, so the next connection attempt fails. Once an exchange succeeds, closing the dialog should keep the settings that now match the device.

Right now `saved_` holds the settings as the dialog found them, and Cancel restores them. That happens even after Read or Write Parameters has changed `Comm()`. `btnReadPara_Click` resets `Comm().Applied` to 9600,n,8,1 for the exchange, and on success it shows the values read back. `btnWritePara_Click` stores the new ID, baud, parity and stop indices. In both cases Cancel then throws away what the device now holds. I'll add a small helper, `KeepExchangedSettings`. On success it copies `Comm()` into `saved_` and applies those settings to the serial line, because the line is still at 9600,n,8,1 from the exchange. Both handlers call it right after `ShowLinkValues()`, and only on their success path. A failed or refused exchange keeps the old Cancel behaviour, and the existing out-of-range test already covers that.

The header comment on `saved_` needs rewording, and the member function needs declaring. The existing test should now expect Cancel to keep ModbusId 254, port 3 and "2400,E,8,1". I'll also add a pty test against the simulated relay. It should cover Read and Write, closing with Cancel and with Enter, and check that the next probe finds the device at once.